The batch mode does not set up a first-time user's game table the way the full-screen program now does. A fresh user in batch runs has no sample table to start from. After the program folders are made, batch mode should also copy the sample game table into the user's folders. It should log what happened, as the windowed start already does.

Today runBatch creates the program folders with createProgramFolders. If that fails, it logs cannotCreateFolder with the failed folder and strerror. Then it goes straight on to the OffsetRecorder and Interpreter. The windowed start in main is about to gain a step: when the folders exist, it calls copySampleGameTable(folders, paths.gameTable) and logs the note that call returns. Batch should follow that start-up order, so a user who begins with batch gets the same table. I put the call in an else branch. There is no point copying into folders that could not be made, and at most one start-up note gets logged. The call returns an XStr, empty when there is nothing to report, so I log it only when it is non-empty.

The file needs the sample_game_table header. The messages for a copy and a failed copy probably come from the new text ids 670 and 671, so the language files need those strings. A test should pin down three cases. When the user's table is already there, nothing is logged. When the table is missing, a copied message is logged. When folder creation fails, only the folder error is logged and no copy is attempted.